When a profile's recordings are too large for the memory that is left, loading them ends the whole program with an uncaught allocation failure. Such a load should be refused with a clear "no memory" error, and the program should keep running.

Today LoadProfileFrom calls source.WriteSourceImage directly. If that call throws std::bad_alloc while it builds the image, nothing catches it, so the program aborts instead of going through the usual refusal path of ReportError and returning false. The refusal path already does the right thing when the source declines. What is missing is a way to turn running out of memory into that same kind of refusal.

I will wrap only the WriteSourceImage call in a try block and catch std::bad_alloc by const reference. In the handler I fill refusal with kErrNoMemoryForProfile, keep refusal.File, and set the message to say the recordings do not fit in memory. I track the result in a separate written flag so both paths reach the same ReportError. I catch nothing wider, so other exceptions keep their current behaviour. This needs `<new>`, and kErrNoMemoryForProfile probably has to be added in common/error_messages.h. Part of profile.image may already be written when the allocation fails, so I should check what state it is left in. A test should use a source that throws bad_alloc and check that the load returns false and reports that code.